A movie whose sound changes its channel layout or sample rate part-way through used to crash the resampler (a fuzzed movie did so). The latest handling stops the crash, but the test file has no case for such a movie. We want a test that pins down the behaviour: sound on both sides of the change plays and is heard as a tone, not silence; it all comes out in the one format the movie's information promised; the pictures after the change are shown too; and the movie plays on to its end instead of stopping at the change.

The movie stream builds its resampler once in `OpenAudio`, from the opening stream's layout, format and rate, into the output that `Info()` reports: signed 16-bit samples, the rate clamped to 8000–48000 and at most two channels. It records what it was made for in `resamplerLayout_`, `resamplerFormat_` and `resamplerRate_`. `DecodeAudio` compares each frame against those fields. If a frame of another layout or rate were fed to the old resampler, its planes would be read past their end, which is how the fuzzed movie crashed. The fix in the stream gives such a frame a resampler of its own. The output side stays whatever `Info()` promised, so a reader never sees the format shift underneath it. The stream side is in place; this file still has no test that pins it down.

I want a test that builds such a movie on the fly rather than keeping a fuzzed file in the tree. The helper `MakeMovieWhoseSoundChanges` writes two MPEG transport streams with ffmpeg, each holding a test pattern and a 440 Hz tone. The second one's timestamps are offset to follow the first, and the two are joined byte for byte. Transport streams tolerate that kind of joining, so one movie carries MP2 frames of both kinds. I use two cases. One goes from 22050 Hz mono to 22050 Hz stereo, which changes the layout only. The other goes from 44100 Hz stereo to 22050 Hz mono, which changes both rate and layout.

The test runs under a `VirtualClock` so the timing is deterministic. It advances the clock 100 ms at a time, calls `Update(nullptr)` and drains `ReadAudio` each step. The loop is capped at 200 steps only so that a stream that never ends cannot hang the test.

When the loop finishes I check three things. The result is `kUpdateEndOfStream`, which shows the stream went past the change instead of failing there. At least 15 frames were shown; the pictures run at 10 a second, so this proves pictures after the change were displayed. And `AudioEnded()` is true.

I don't want to assert which side of the change `Info()` takes its rate and channel count from. The container may report either, so I only require each figure to match one side or the other. All later sizes are then measured in that reported output. One second of 16-bit sound at the reported rate and channel count is `2 * rate * channels` bytes, and I accept 1.7 to 2.3 seconds of it. That bound catches a side that was dropped or a rate that was misconverted, while leaving room for the codec's padding at the start and end.

Silence would still fill the bytes, so I also check that the tone is actually there. I take the middle half of each second, skipping the first quarter so the edge of the change doesn't count. I align the start to an even byte and read the data as little-endian 16-bit samples. The loudest sample in each window must exceed 2000. Truncating the window bounds to the collected size keeps a short result from reading out of range.

The test needs `<cstdint>` for the fixed-width types. The header comment at the top of the file gains one more sentence saying what this test covers.